This file that registers the view's commands has drifted away from the project's formatting. The table of view commands has its columns padded unevenly, so its rows do not line up. Several statements run past the usual line width: one entry in the file-toggle table, the lambda that reports whether a view mode is active, and the update handler for the setting toggles. Reformat the file so it matches what the formatter produces, and leave its behaviour exactly as it is. That keeps formatting checks quiet and keeps unrelated whitespace out of later diffs.

Right now `kViewCommands` lists its entries four to a row, but the padding differs from row to row. The `DirectionView` row is aligned one way, and the rows above and below it are aligned another way, so the columns do not line up. Three other statements are written on single long lines. The first is the `{32840, &ViewState::constellationLines, ...}` entry in `kFileToggles`, which ends with its notice string "星座線". The second is the `modeIs` helper, which returns a lambda that sets `s.checked` to whether `view.state().mode` equals the given mode. The third is the `table.SetUpdate(id, ...)` call inside the settings loop, which checks `view.settings().on(setting)`. These lines probably come from hand edits made without running the formatter afterwards.

I want the formatter's own output here, not a re-wrap done by hand, so a later formatting pass leaves the file alone. One option is to fence the command table off from formatting so it keeps a hand-made layout. I prefer to let the formatter align it. It already keeps four entries to a row, and padding each column to the width of its longest entry, such as `ViewCommand::WholeDirection` in the first, makes all four rows line up. In the toggle table, the long entry breaks after its missing-file constant and carries the notice string to the next line, indented under the brace. That matches how the `constellationFigures` entry below it is already wrapped. I also expect `modeIs` to become a multi-line lambda and the `SetUpdate` call to break after its opening parenthesis.

Nothing about what runs should move. The array holds the same commands in the same order. The file toggles keep their ids 32840 and 32822, their files and their notices. The lambdas keep their captures and bodies. The `SetUpdate` registrations for 32934, 32797 and 32801 are untouched. One thing to watch is the multibyte notice string, because the formatter may count its width differently from how an editor shows it. The wrap should still land in the same place each time the formatter runs.

Since this is whitespace only, it needs no new test. The file should build, the existing tests should pass, and the formatter should report nothing left to change. A diff ignoring whitespace should come out empty.